Reading the pattern settings from "hull.dat" only works when every check-box value sits on its own line and the export folder follows on a line of its own. Files that put the values several to a line, such as `1,0,0,1,0,0,0,0,0,1,"/x"`, come out wrong. Only the first box gets its value, the later boxes keep their old state, and the export folder is lost. Both layouts should give the same options. The export folder should still keep any commas in its name, and CR LF and LF files should read alike.

Today `ReadPatternSettings` reads the file with `ReadLines` and treats line i as check box i. It splits each of the first `OptionBoxCount` lines with `SplitItems`, keeps only the front item and passes it to `Val`. It sets the box only when the value is exactly 0 or 1. Line `OptionBoxCount` is then taken whole as the export folder, trimmed, with one surrounding pair of quotes removed. When the ten values share one line, box 0 gets the first of them and the rest of that line is thrown away. Later boxes read whatever lines follow, and the folder is read from the wrong line or not at all. The cause is that the code treats a line and an item as the same thing.

My fix reads the file as a stream of items, separated by commas or line ends. I'll load the whole file with `ReadFileBytes` and walk it with a small reader kept local to this file. `Next` skips leading spaces and tabs. A quoted item is what lies between its quotes, and anything after the closing quote up to the next separator is dropped. An unquoted item runs to the next comma or line end, with blanks trimmed. CR LF has to count as a single line end so Windows files don't gain a blank item. The loop asks for at most `OptionBoxCount` items and stops early at the end of the text.

The code suggests an easier route: keep `ReadLines` and `SplitItems` and flatten every line's items into one list. I'm not taking it, because the export folder is the last value and its name may hold commas. Splitting it on commas would break the name, which the current code deliberately protects. With a cursor I can take the boxes item by item and then take the rest of the current line, as `RestOfLine`, for the folder. That keeps the trim and the one-pair quote stripping the old code applied. In the sample line, the ten values are consumed and `"/x"` remains as the rest of the line, giving `/x`.

Edge cases to think through. A quote that is never closed ends at the line end instead of swallowing the following lines. An empty file leaves every box alone and still returns true. A short file sets only the boxes it has values for, and there is then no folder to set. A value like 2 still leaves its box unchanged. A file with its values one per line must read exactly as before. The other reader this goes with, `ReadPlotterScale`, already reads through `ReadFileBytes`, so that helper fits. Whether `ReadLines` and `SplitItems` still have other callers once this one stops using them needs a look.

Tests should cover these cases. The classic one-value-per-line layout with a folder on its own line should still work. The all-on-one-line form `1,0,0,1,0,0,0,0,0,1,"/x"` should give the right ten booleans and the folder `/x`. The same content with CR LF and with LF should give identical results. A quoted value with trailing text after its closing quote should read as the quoted part. A folder name containing commas should survive, with or without quotes. A non-0/1 value should leave its box as it was. A file with fewer than `OptionBoxCount` values should set only those boxes and no folder.